The accessibility check that every visible control under a window has a screen-reader name passes vacuously when it finds no controls at all. Each test that wants protection from this has to count controls itself and assert a minimum. An empty scan should count as a failure on its own, so a broken scan cannot look like a clean window.

Today `unnamedControls` returns the list of unnamed controls and, if asked, bumps a caller-supplied `checked` counter for each visible control it inspects. A caller that passes no counter gets an empty list, and so a pass, when the widget walk finds nothing. That can happen if the window is not populated yet or the control filter misses everything. The one test that guards against this does it by hand with `checked >= 5`. I prefer to move the guard into the helper: keep a local `controls` count and, when it stays at zero, return a single entry saying there is "no control at all". Every caller then fails in that case, and the optional out-parameter goes away.

The window-name entry is added before the walk. It does not count as a control, so a window with no controls still reports the empty scan. The search-field test can then go back to the shared `VERIFY_ALL_NAMED` assertion. That drops its minimum of five, which I accept as a weaker but general guard. A test should show that a root with no visible controls fails with that message.